Two rough edges in the graphics area. Right-clicking should open the context menu of the element (or of the area) when the button is released, but a right-button drag should pan the view and open no menu at all. Tests and callers also have no single, clear way to hide an image view's scroll bars while keeping it scrollable; each one sets both scroll-bar policies by hand. The wanted outcome is a one-call switch for scroll-bar visibility, and tests that pin down the right-click versus right-drag behaviour.

In the test helper `makeArea`, hiding the scroll bars means setting the horizontal and vertical policies to `Qt::ScrollBarAlwaysOff` one by one. I want the view to own this. `TvaImageView` gets a method that takes a bool: true maps to `Qt::ScrollBarAsNeeded` on both axes, false to `Qt::ScrollBarAlwaysOff`. The view still scrolls when the bars are hidden. The helper then calls this method once with `aScrollBars`. One difference: when `aScrollBars` is true, the helper now sets as-needed explicitly instead of leaving the policies untouched. That should only matter if the default policy is something else, which I should still check.

The popup test currently checks only which menu `GetPopupMenu` returns and that the area's before-show hook runs once. I add the release-time behaviour. A right press at {20, 20} and a release at {21, 20} must still count as a click, so a one-pixel slip opens the element menu. A right press at {150, 100}, a move to {120, 80}, then a release must pan, leave the area menu hidden, and keep `areaBefore` at 1, so the hook does not fire for a drag. The code that decides when a right press becomes a pan probably needs a look, so that the drag threshold tolerates that one pixel.

Separately, the check that a freed element's root has no children compares `Children()` against a constructed `QList<TvaControl*>{}`. That ties the test to the exact container type. Asserting `isEmpty()` states the intent and holds whatever list type `Children` returns.